When the cut/fill view is switched on, the difference between the site and the comparison surface or datum is worked out in one go before the frame is drawn. On a large site the window freezes until it finishes. The work should run in the background and show progress. Esc should stop it and leave the view.

Today prepareCutFillShading does everything before the surface pass. It builds a plan grid of the comparison's triangles, looks up the height under every site point, lays the comparison's edge on the site, and then works out the corner shades. All of that runs on the frame thread, and it scales with the point count. I want to split it. A per-frame step, stepCutFillDifference, starts the work on a worker while the view is cut/fill and takes the result once it is done. prepareCutFillShading is left with only the shades, and everything stays neutral grey until the difference arrives. I also need cancelCutFillDifference for Esc and cutFillProgressMessage, which returns "Cut/Fill Colours" while the job runs.

The worker may only read the two surfaces. The key handler has to cancel the job and drop back to the flat view. A test should check that the message appears after one step, that it goes away after Esc and the mode is Flat, and that stepping until made gives the same per-point differences as before, against both the surface and a datum.